When the graph frame is drawn again during a live sweep, for example after a new window size, new colours or a new alarm level, everything the sweep has plotted vanishes and the sweep jumps back to the left edge. Setting an alarm level even throws away the whole picture. Users lose the traces they were watching just because the frame changed. A redrawn frame should show the sweep as it was, both the previous pass and the present one, and the sweep should carry on from where it had reached. A real change of what is measured may still start afresh.

Today the live sweep draws each point straight onto the picture with Scroll and keeps nothing. RedrawFrame clears the graph, draws the axes and sets m_sweepIndex to 1. The resize path calls RestartSweep, which also sets the index to 1. The alarm handler calls DrawGraph, which sets it to 0. So after any of these the traces are gone, because their data no longer exist anywhere. Copying the old pixels is no answer, since a resize changes the geometry. I will keep one value per trace for each slot of the sweep and plot it again on the fresh frame, so it is scaled to the new size.

The memory has to follow the sweep's wrapping. When the index passes the sweep length and goes back to 1, the slots after the present index still hold the previous pass. The replay draws those first, then the present pass from slot 1, and each pass starts as a separate line so the two are not joined. Each slot is cleared as the sweep reaches it. If the sweep length changes, or the scale or the measured quantity changes, the memory is dropped and the index goes to 0. That is why a fresh SamPerDiv choice will now leave the index at 0 rather than 1, and the existing test needs that expectation and the fill count changed. The alarm handler should call RedrawFrame, and the resize path should stop resetting the index.

The test should fill more than one pass with values that change from point to point, so the traces stand out from flat lines. I plan 250 readings at 20 samples per division, which should make a sweep of 200 slots. It should then check that RedrawFrame leaves the index at 50 and that the picture differs from the one before in far fewer pixels than after a bare DrawGraph. Some difference is expected near the point where the present pass meets the old one, so I will compare with a factor of ten and not demand an exact match.